Every end-to-end test file keeps its own small loop that runs frames until a scene change finishes. The copies have drifted: they use different frame limits, only some report how many frames they took, one has no limit at all, and none stops when the game asks to exit. The harness already has this logic inside its scene-jump helper, but tests cannot reach it. I want one shared way, on the harness itself, to wait out a change the game started, reporting the frames it took. The front-end screens tests should use it instead of their private loop.

In the front-end screens test file, `waitForChange` calls `game.runFrames(1)` while `game.sceneChanging()` holds, for at most 600 frames, and returns nothing. It is called after boot to reach the splash, after three seconds of splash to reach the title, after Play to reach the intro video or the saved room, and after the early clicks on the splash. The new-game test file has its own `waitForChange` with the same 600 limit, but it returns the frame count because one test checks that the title fade takes at most 30 frames. The replay test uses a `settle` capped at 200. The ending helpers use a `settle` capped at 900 that also returns frames, since the church door test expects a white fade of more than 80. One walk step just loops on `sceneChanging()` with no limit. A last `settle` helper, capped at 600, is no longer needed.

This is one idea written six ways. The harness already does the same thing privately: `gotoScene` has a `runWhileChanging` lambda that runs frames while `sceneChanging()`, up to `maxFrames`, and stops once `exitRequested()` is true. That is the most careful version, so I will lift it into a public `GameHarness::settleSceneChange(int maxFrames)` that returns the frames it ran. `gotoScene` will call it before and after `GotoScene`, and its check that the change still runs after `maxFrames` stays as it is. The other option is a shared header of test helpers, but the harness owns `runFrames` and `sceneChanging`, and `gotoScene` needs the same loop, so the method belongs there.

Returning the count matters even though this file ignores it. The new-game and ending tests use it for their upper and lower bounds, so the method must count only frames it actually ran. It must return zero when no change is under way, which the `for` loop does because the condition is tested first. The default limit needs care. The old caps were 200, 600 and 900, and one loop had none. Because the white fade must run more than 80 frames, the default has to be comfortably above any real transition, and I need to check the header so one default fits every caller. The uncapped walk loop could hang forever on a stuck transition; after this change it will run out at the cap instead.

The new `!exitRequested()` condition is a small change in behaviour. Before, a test whose game requested exit in the middle of a transition kept running frames until the cap. Now it stops early, and the next scene assertion will fail with a clear message instead of burning frames. In the front-end tests every call becomes `game.settleSceneChange()` or `again.settleSceneChange()`, and the local helper goes.

No new test is needed. The existing front-end, new-game, replay, ending and walk tests exercise every call site. The frame-count assertions (at most 30 for the title fade, more than 80 for the white fade) pin down that the returned count still means what the old helpers returned.